The main window's UI code talks to Qt widgets directly. The output pane, the dialog and the sessions window are Qt types in its public surface. We want the window logic separated from the Qt toolkit, so it can be reasoned about and tested apart from Qt. Qt-specific framework pieces should sit together under a Qt-specific location. The output pane tests should keep checking the same behaviour after the move.

Today this test includes the output pane widget from the ui directory and the template dialog from ui/framework. It treats window_->output_pane() as the Qt widget itself, calling AppendText and undo on it and comparing it against the dialog's OutputPane pointer. With the Qt widgets moving under ui/framework/qt, and MainWindow probably handing back a toolkit-neutral pane handle instead of the widget, those calls no longer compile. The accessor also no longer yields the Qt object.

I'll update the includes to the new qt paths. Wherever the test needs the real widget, I'll wrap the handle with a QtPaneOf conversion. I won't add Qt methods back onto the neutral interface, because that would defeat the separation. The other tests and the bench need the same treatment: QtDialogOf for the dialog, QtSessionsWindowOf for the sessions window, and Hide() on the neutral interface. The ClearEmptiesTheWindowsPaneForGood test should still pin down three things. The window's pane is the very widget the dialog shows. Clear empties it. Undo can't bring the text back.